When the archive swap replaces the target file, another program may write to the old file, or save its own file under the name, in the instant before the swap. The swap then reports plain success, and that program's work is silently deleted or hidden. The swap should keep that work under the second name and report that the result is incomplete.

After ReplaceFileW, the swap restores the replacement's attributes on target_. Then, with no backup wanted, it removes second_, which now holds whatever the swap took out. It never compares that file with what it last saw as target (listed_). So if another program appended to the old file, or on a volume without links put its own file there between the last look and ReplaceFileW, that work is thrown away and the caller hears nothing. I check the file under second_ with fileOf against listed_, by identity (sameFile) and by size. If either differs, I give it back target's attributes (targetBits_). I leave it in place and return Errc::incomplete, naming both paths. Comparing identity alone would miss an in-place append, so size is needed too. A save made in that moment on a volume with links is still lost, since nothing tells the swap afterwards. I note that in the comment rather than claim to catch it.

The test helper needs "saved-in-swap" and "written-in-swap" kinds. These wrap ReplaceFileW so the meddling happens just before it. Tests should check that "written-in-swap" keeps the appended file under the second name and reports incomplete. They should also check "saved-in-swap" where links are absent.